The latency table in the benchmarks reports only a wall-clock rate ("calls/s") for our code and for the reference, and its last ratio column compares those two wall-clock rates. On a machine that is busy with other work, a wall-clock rate measures the load on the machine as much as it measures the code, so the rate ratio swings from run to run and cannot be trusted. We want the table to also show each side's rate per second of CPU time actually used, on one core. The rate ratio should compare those CPU rates. The table should stay readable on one line.

At present PrintLatencyHeader and PrintLatencyRow print the call count once, and for each side the median, p99 and perSecond. perSecond is calls divided by the pass's wall time. The three ratio columns divide our median, p99 and perSecond by the reference's. The rate ratio therefore inherits every scheduling stall and every neighbour on the box. The median and p99 are per-call wall times, so they suffer from this too, but the rate is where it shows most. What I want instead is calls over the CPU time the timing thread itself consumed.

The measuring side is in place. Latency carries perCpuSecond, Summarize takes a cpuSeconds argument, and ThreadCpuSeconds reads the thread's user plus system time through getrusage with RUSAGE_THREAD. So this printing code only needs to surface it. I'll add a "/cpu-s" column after "calls/s" on both sides and change the last ratio to Ratio(ours.perCpuSecond, ref.perCpuSecond), labelled "x cpu".

I'll keep the wall-clock rate column, because it is still what a user experiences. I don't just relabel it, since the two rates answer different questions. Adding two columns to a line that is already wide means narrowing the others: the name field, the calls column and the numeric fields all get a little tighter. The reference's columns keep the plain "median"/"p99" headings, set off by the separators, rather than "ref med". I'll add a comment above the header spelling out the column order, since the headings are terse.

Edge cases: Ratio returns 0 when the reference value is not positive. perCpuSecond is 0 when no CPU time was recorded, for example when getrusage fails or the pass is too short for its resolution, so a 0 in "x cpu" means "unknown", not "infinitely slow". Every caller of Summarize must now pass a CPU-seconds value; that probably means sampling ThreadCpuSeconds around each pass, and those call sites still need a look. A check worth pinning is that the header's and row's format strings keep the same widths, so the columns line up.